Saving over a file that another program keeps touching fails for no good reason. If the file is being appended to, renamed or linked while the save reads its mode, ACL and owner, its change time moves every time. After attr_reads tries the write gives up with attrs_unsettled (EAGAIN), even though the mode, owner, group and ACL never changed. Such a save should go through and keep what it read. It should still fail when the mode, owner, group or ACL itself keeps changing. The header documentation should say exactly what the save now guarantees.

Today one_moment gives a yes or no answer. Any difference in mode, owner, group or change time between the status reads before and after counts as "not one moment", and so does an ACL that grew or does not match the mode's permission bits. The reading is then repeated up to attr_reads times, and after that the write fails. The change time is the weak point: a rename, a link or a data write moves it without touching anything the save keeps. A file under steady writes therefore can never be saved.

I want a three-way answer instead of a bool. The answer is "changed" when mode, owner, group or the ACL check differ, "one" when the change time also held, and "likely" when only the change time moved. One option is to ignore the change time entirely. I don't want that, because it is the only thing that shows changes made and undone between the two status reads, and since Linux 6.13 it is fine-grained enough to catch most of them. So a "one" reading is taken at once. If only the change time moved at every reading, the last reading is kept. The write still fails with attrs_unsettled only where the mode, owner, group or ACL really kept changing. How a run that mixes "changed" and "likely" readings should end still needs settling in the loop. The header has to state the narrower guarantee honestly: undone changes can slip through when the change time is kept only to a tick or was moving at each reading anyway. I also raise save_rounds from 4 to 8, and update the comment on __write_whole_hook to say where it now fires: at each try that replaces or makes a file, after the name is looked at.

Tests should check three things. A target written to continuously during the save should end up saved with its attributes kept. A target whose mode flips on every read should still fail with attrs_unsettled and EAGAIN. The hook should fire once per try.